The list pages for scheduled tasks, services and file types each carry their own copy of the patrol-interval handling behind the monitor icon: open the timing dialog, save the chosen minutes, refresh the icon. The copies differ only in caption and option names. This page file also keeps private helpers for looking up a program's company and its first-detection date, which other pages probably need as well. Keeping these copies in step is error-prone. The monitor-icon behaviour and these lookups should each exist once, shared by every list page, with nothing changing for the user.

Today ScheduledTasksPage and ServicesPage each handle IDC_MONITOR_ICON in their own onCommand. Each calls runPatrolTimeDialog with state_, window_, a caption resource, an option key and an optional realtime key. If the result is zero or more, it writes that value with writeOption under the same key, and in every case it then calls updateMonitorIcon. The tasks page passes IDS_PATROL_TASKS and "Tasks" with no realtime key. The services page passes IDS_PATROL_SERVICES and "Services", also with no realtime key. FileTypesPage has the same block with IDS_PATROL_FILE_TYPES, "FileType" and "RealtimeFileType". The three blocks match apart from those arguments, so this is duplication, not page-specific behaviour.

My plan is to let ListPage handle IDC_MONITOR_ICON itself. Each page then overrides patrolCaption() and returns its caption resource. Two other shapes are possible. One keeps a protected helper that each page still calls from its own case. The other passes the caption into the constructor. The helper still leaves a switch case in every page. The constructor parameter would change the `using ListPage::ListPage;` pattern all these pages depend on. A small virtual fits how the pages already customise ListPage, through fillEntries, setRowColumns and onInit overrides. After this, the pages' onCommand switches have no monitor case and fall through to ListPage::onCommand. That is where the shared handler has to live.

The caption is not the only per-page difference. The option key and the realtime key differ too, and FileTypesPage is the only page with a realtime key. The base handler needs "Tasks", "Services" and "FileType" from somewhere, and the realtime name for file types. I still need to check whether the page already has those names, for example from whatever drives updateMonitorIcon. If it does not, they need their own hook. What must not change is that writeOption runs only when the dialog returns zero or more, and that updateMonitorIcon runs in every case, including cancel.

This file also has a local companyOf. It resolves programFileOfCommand, reads a VersionRecord if programFileExists, and returns companyName, which is empty when the file is missing. I will replace it with the shared companyOfProgram, which has to behave the same way: an empty string for a missing file, not an error. ServicesPage wraps it in orBlank for the cell and uses it raw for the sort key, and both uses have to keep working. That is also why the "sys/version.h" include can go. ServicesPage::detectionDate moves out as well, but setRowColumns and the sort key still call detectionDate(entry, true/false). So the shared version, probably on ListPage, must keep the same contract. It returns empty if the program file does not exist. It looks up firstDetectionDate by typeCode. Only when record is true and no date exists yet does it call recordFirstDetection with detectionCategoryOf(type) and then look again. Sorting must never record. Once it is shared, this file no longer needs "inventory/detection_store.h", and with the monitor handling gone it no longer needs "dialogs.h".

Other list pages that used their own copies of these helpers should be moved over too, so the shared versions are the only ones. I also need to check that no other page still handles IDC_MONITOR_ICON itself. A leftover case would quietly shadow the base handler and could drift from it.

A test should check, for each of the three pages, that the monitor command opens the dialog with that page's caption and option key, and with the realtime key only for file types. It should check that a non-negative result writes that value under the page's key, that a negative result writes nothing, and that the icon refreshes both times. For the helpers it should pin down an empty company and empty detection date for a missing program file, and that a sort-key lookup never records a first detection while the cell fill does.